The differential-update plan tests still carry a row for a package whose fetched entry has a wrong CRC-32. That row overlaps the package-damage cases that the extraction tests already cover. Meanwhile, a case that matters is untested. In a checked release, the central directory matches the update-index-sha256 named in version.txt, but an entry carries no content digest. Planning must fall back in that situation and must name the entry in its reason. A plan must never go ahead on an entry it cannot verify. The table should test this case in place of the duplicated CRC row.

Each row in kPlanRows holds a PackageCheck. That check is passed unchanged to PlanDifferentialUpdate, and the row names the expected DeltaEnd and why text. The existing mismatch rows use kZeros as the index digest, so they stop at the directory check. To get past that check and reach per-entry digest validation, a row needs the real SHA-256 of the package's central directory and end records. That value depends on the built test package, so it cannot be written into the static table by hand.

I will let a row use the placeholder "directory" in indexSha256. A small helper, Resolved, swaps the placeholder for the real digest at run time. It reads the central-directory offset from the end record. With no archive comment, that offset sits 6 bytes before the end of the package. The helper then hashes from that offset to the end with Sha256Of and formats the result with DigestToHex. This needs cstring for memcpy and the sha256 header. Rows that do not use the placeholder go through untouched. The call site in InstalledTreeAgainstDirectory passes Resolved(row.check, ReadBytes(package)). I prefer this to computing the digest inline in the test, because it keeps the table declarative. I also prefer it to adding a new fixture with a precomputed digest, which would go stale whenever the zip is rebuilt.

The new row uses iz_tree.zip over Ranges with default limits, and its PackageCheck has {kZeros, std::nullopt, "directory"}. It expects FallBack with the message that entry "tree/readme.txt" carries no content digest. The test should pin down two things: the directory digest really matches, and the fallback names the first entry that lacks a digest. I still need to check that tree/readme.txt is indeed the entry the planner reaches first. The offset read assumes a little-endian host and no comment. That holds for the test packages, but a package with a comment would be misread, so I note the assumption in a comment.

I drop the CRC-32 row. In its place I leave a comment that points damaged-package fallbacks to the ReadRemotely column of the package tables in zip_extract_test.cpp. The comment also notes that a resumable update.zip.part is covered by the kill test in interrupted_scenarios.py.